The motion estimator currently refuses to give up on prediction. When a macroblock's search error crosses the intra threshold, it tries several more vectors: coded neighbours, vectors from the whole-picture search, and a picture-wide dominant motion. It then refines the best of these. So which macroblocks end up intra, and which vectors are coded, depends on a heuristic nobody can pin down or test against the expected encoder behaviour. It also costs a sort over every macroblock's vector in each searched picture. I want the intra decision to rest on the estimator's own search result again.

Today AnalysePicture runs the engine search and then builds a key from every non-zero vector in vectors_. It sorts those keys and keeps the most frequent one as dominantX_/dominantY_, the "pan". EstimateMacroblock records the direction's reference, window and picture distance while it runs the P or B procedure. Later it computes the activity and tests the intra condition: three times the error above twice the activity, and an error of at least 2304. If that holds, it assembles up to five full-sample candidates. These are the left and upper coded neighbours (frame prediction in the same direction), the right and lower engine vectors in P pictures, and the dominant vector scaled by directionDistance over M. It evaluates them with ErrorAt, optionally refines with RefineSearch, and overwrites error, motionType and vectors[0] if a candidate beats the search.

The trouble is that this second pass decides the outcome for exactly the macroblocks where the encoder is most sensitive. A macroblock the search judged intra can come back as predicted with a vector no search step chose. The result depends on neighbour order, the sorted-run tie-break and the integer scaling of the pan. That makes the coded output hard to predict and hard to pin in tests. Tests elsewhere are being tightened to exact values, so this layer needs to go rather than be tuned.

I considered keeping the pass behind a switch, or trimming it to just the neighbour candidates. Either way the decision would still not be the search's own, and the directionReference/directionWindow/directionDistance bookkeeping would stay threaded through both procedures only to serve it. The cleaner answer is to delete the whole thing. That means the dominant-motion computation in AnalysePicture, the three direction variables and their assignments in the P and B branches, and the candidate loop. The intra lambda collapses back into the single inline condition after ResetRecord, with the same threshold as now. Nothing else uses std::vector in the file, so the <vector> include goes. <algorithm> stays because std::clamp and std::max are still used.

dominantX_ and dominantY_ are declared elsewhere, probably in the estimator's header. They need removing there too, along with any reset in an init path, or they will linger unused. I should also check whether RefineSearch or SearchContext had other callers that relied on the refinement radius chosen here. The P and B procedures keep their own refinement, so I expect no change there, but it deserves a look. bPosition is still used by the B procedure for its own purposes as far as I can tell, so I leave that alone.

There are some edge cases. Without the pass, an error at or above the threshold now goes straight to MbIntra even when a neighbour's vector would have predicted the block well. That is intended. I-pictures followed by B pictures still run the P procedure, and their path is unaffected apart from losing the retry. The engine's vectors for the bottom rows may reach outside the picture. The P procedure already clamps the engine candidate into the window before searching, so removing the retry does not reopen that.

A test should pin the outcome down. Take a picture where the search's error for some macroblock trips the intra condition, but a coded neighbour's vector would match it. That macroblock must be flagged intra with no vectors. A uniform pan should still yield the pan vector from the search alone for interior macroblocks. The existing translation and static-picture tests should keep passing unchanged.